The bit builtins bitget, bitset, bitand/bitor/bitxor, bitcmp and bitshift convert their operands in place before they compute. When the engine then runs short of data-stack room and repeats the call after growing the stack, the operands are no longer the ones the user passed: one has been turned into int32, uint32, logical or a unified numeric class. The repeated call can then behave differently from the first attempt. A call that fails for lack of room must leave every operand exactly as it came, so that the retry gives the same result a roomy stack would.

Today each bit native starts by rewriting its arguments on the stack. BitGetNative converts position 0 to a 4-byte signed integer. BitSetNative makes position 0 logical when there are three arguments and converts position nargin-2 to int32. BitCmpNative converts to uint32 when given two arguments. BitShiftNative converts every argument except the first to int32. BitwiseNative calls UnifyNumericArgs. Only after that do they read the arguments and call Produce, and Produce is probably the step that can run out of room. When it does, the caller grows the stack and calls again, but the converted values are already in place and nothing turns them back. So the second call does not see the user's inputs.

The header already provides RunOnCopiedArgs, and the helper RunOnConvertedArgs builds on it. It takes a `changes` flag, a convert step and a compute step. When the conversion would change nothing, it runs the compute step directly on the inputs. Otherwise it runs both steps on copies, so the originals are untouched if a later step comes up short. I want to use that here. I do not want to copy arguments unconditionally, because copying when the conversion is a no-op wastes room and time. Most calls probably already pass int32 positions, or integer operands of one class.

The hard part is computing `changes` correctly. A value counts as already converted only when ReadNumeric succeeds, its class equals the target, and its descriptor's extra is kNumericArray. A logical or char array whose class code matches still becomes numeric, so it must count as changing. I'll add a small local helper, OfIntegerClass, that checks exactly this. It compares against kInt32 for bitget, bitset and bitshift, and against kUint32 for bitcmp. For bitset I also need IsLogicalArg on position 0 when nargin is 3. For bitcmp the conversion only happens with two arguments, so `changes` is false when nargin is 1. For the bitwise family I need to know whether UnifyNumericArgs would leave everything alone. That means splitting its class choice into a shared piece and exposing NumericArgsUnified, which answers this question with the same rules UnifyNumericArgs follows.

Edge cases matter here. BitwiseNative first refuses single arrays. The order stays the same, and NumericArgsUnified returns kWrongTypeInternal for a non-numeric value before anything is copied, which keeps the current error. For floating unification, NumericArgsUnified relies on FloatUnchanged with the same single-or-double target, so a double operand beside a double counts as unified. If the answer is wrong in the "unchanged" direction, the in-place rewrite comes back. If it is wrong the other way, it only costs a copy. So an imprecise check should lean toward reporting a change.

The compute bodies stay the same; they just move inside lambdas. Capture lists need ctx, nargin and, for bitwise, op. The returns inside the lambdas must all be StatusCode, so the bitshift convert lambda has to end with `return kOk`. The lambdas return early from inside if-statements, so their return type must come out consistently.

A test should push operands that need conversion, for example a uint8 row with a double scalar for bitand and bitget. It should then give the call every amount of free room up to what it needs, and check two things: a kDataStackFull outcome leaves the pushed operands exactly as they were, and a successful run matches the result from a large room. The conversion tests are the right home for it, next to the arithmetic, comparison, min/max and colon cases that share the same concern.